When reading the input fails partway through, the filter treats it exactly like the normal end of the input. It finishes the stream as if nothing went wrong: it writes the padded last block and trailer, and it exits with status 0. A caller then gets a short but well-formed output and has no sign that data was lost. A failed read should instead end the run with exit status 1, the same status a failed write gives. It should write nothing beyond what was already complete before the failure. An input that fails at once should give no output at all.

Today `ByteReader::read` has a single way to say "no more bytes": it returns 0, and the interface comment says 0 means the input has ended or failed. `run_filter` cannot tell those two cases apart. On a failed read it goes on to flush what it holds. For an encryption that is the padded block and its trailer. For a decryption it is the held-back final block, cut to the remainder. It then reports `FILTER_OK`. The only I/O status is `FILTER_WRITE_FAILED = 1`, which covers only writes. That is the cause: the reader's return value loses the information.

I want the reader to signal failure separately from end of input. The simplest fit for the existing `size_t` return is a sentinel, `SIZE_MAX`, which no real read of a bounded span can return. I considered adding a separate query such as "did the last read fail", but that adds state, and every call site would have to remember to ask. I also considered a new exit status for read failures. The second half of the existing meaning of status 1, "what was written stays written", already describes this case. So I rename the status to `FILTER_IO_FAILED` and keep the value 1, and the process exit codes do not move. The existing write-failure test now expects `FILTER_IO_FAILED`, and its behaviour is unchanged.

The edge cases are about what must not be emitted after the failure. An encryption must not write its padded block or trailer, because those belong to an input that ended properly. A decryption must not release the block it holds back. A CBC encryption whose very first read fails must not even write the encrypted timestamp block. Otherwise the output would start like a valid stream from an input that was never read. Irregular read sizes and failures that land past one full buffer (`FILTER_BUFFER_SIZE + 7`) also need covering, because the run boundaries change where bytes are held.

The test support's `MemoryReader` probably needs a way to fail after a given number of bytes, alongside its chunk list. The real program's file reader has to return the sentinel on a read error; I still need to check that part of the code. I am also moving the headers from `.hpp` to `.h` and reformatting the tests to the project's clang-format style. That part is mechanical, but the includes have to follow the rename everywhere.

The new `FilterRead` test runs all four modes over an input slightly longer than one buffer. The failure points are 0, 5, 16, 40 and `FILTER_BUFFER_SIZE + 7` bytes, each with whole and irregular reads. It checks three things. The status must be `FILTER_IO_FAILED`. The output must be a prefix of the full output. Its size must not exceed an upper bound: the whole blocks in the first `fail_at` bytes (`fail_at / 16 * 16`), plus 16 for the CBC encryption's leading block, and 0 when `fail_at` is under 16.

That bound is deliberately an upper limit, not an exact size. How much gets written before the failing read depends on buffering. What must never happen is output for bytes the filter did not get, or any finishing block.